The message constants in the `msg` namespace don't match the layout the rest of the codebase now follows. Where the first line of a concatenated string literal fits, it sits on the line with the declaration and the later pieces line up under it. Here the literals start on a new line with a fixed four-space indent. I'd like these constants brought into the project's common formatting. The goal is a consistent style that formatting tools leave untouched, without changing a single byte of any message text the user sees.

Right now `kLogDaInserire`, `kCopiaFileErrorDomanda`, `kOperazioneConclusa` and `kNessunFileErr` each break after the `=` and hang their adjacent string literals with a four-space indent. The one-line constants, `kCopiaFileErrorTitolo` and `kCopiaNonRiuscita`, already follow the target style. The other files in this pass are being reformatted the same way: long call chains and signatures are wrapped, case bodies go on their own lines, and trailing comments are realigned. That points to a shared formatter configuration being applied across the project. I'll rewrite these constants to match it: the first literal goes on the declaration line and the continuation literals line up under its opening quote.

The risk is the text itself. These strings are compared exactly in the tests through `expect_yes_no_cancel` and `expect_message`, and the padding inside them matters to the dialogs. I have to keep every literal's contents as they are: the runs of spaces, the `\r` separators, the doubled backslashes in the `Field_day\\Y-Lista errori` paths, and the `\xE8` escapes. Only the whitespace between the literals may change, and the compiler drops that once it joins adjacent literals, so each value stays byte-identical.

No behaviour changes, so no new test is needed. The existing error-list copy tests that expect `kCopiaFileErrorDomanda`, `kOperazioneConclusa` and `kNessunFileErr` should still pass as they are, and that is the check that nothing inside the strings changed.